The test for private device-mode data validity should be easier to read and cover more. Today it reuses one printer description for every case and gives a new device mode each time, so the cases are not independent. A failing check also does not say which size and count broke. One case is missing: a block whose declared size is one of the accepted fixed sizes but larger than what the driver actually supplied. That case should be checked and should come out invalid. The device-mode helper in these tests also carries an option that is probably unused, and it should be simpler.

The validity test builds a single PrinterDescription and calls GiveDevMode on it four times with different ExtendedBlock arguments, checking IsPrivateDataValid after each call. Each call allocates a fresh zeroed device mode into m_pDevMode and sets the owned flag. Later cases therefore run on an object that earlier cases have already touched, and any state IsPrivateDataValid depends on besides the device mode carries over. When an EXPECT_EQ fails, the message shows only the expected and actual value, not which block was under test.

I want each case on its own. A small table of rows, each with the declared size, the entry count, the number of bytes actually given, and the expected result, makes that easy. A loop builds a new PrinterDescription for each row. Streaming size and count into the expectation names the failing row. The four existing cases carry over unchanged: 3030 with count 20 and 4530 with count 7 are the fixed sizes, 330 with count 2 is a size derived from the count, and 3000 against 3030 given is neither, so invalid. Writing these as separate blocks of statements would also fix the sharing, but it repeats the same three lines for every case. A table is shorter and makes the new case cheap to add.

The new row declares 4530 with count 30 but supplies only 3030 bytes. 4530 is one of the accepted sizes, so only the comparison against what the driver gave can reject it. This pins down that the check does not trust the declared size on its own. The expected value stays an int because IsPrivateDataValid returns an integer that the current test compares to 1 and 0.

GiveDevMode has an extraClaimed parameter that writes a dmDriverExtra different from the block length. Nothing in this test passes it, and probably no other caller does either. I still need to search the project to confirm before removing it. Once it is gone, dmDriverExtra is always the private block's size. I can use std::ranges::copy for the copy, since it takes the whole vector directly.

Around this, the neighbouring test files get a similar tidy-up. The DriverInfoTest overload of Lookup that only forwards a path buffer can go, with callers calling LookupDriverInfoLibrary directly. The simulated-printer case in FindByModelIdTest is also being dropped. None of that changes what the private-data test checks.